When dbupgrade stops or fails, standard error gives no short final line that says why and with which exit status. A playbook that keeps only standard error cannot tell what happened. The run report also lists every statement, check and entry in full, which buries the ones that failed. The wanted outcome has two parts. Standard error should end with one line of the form "dbupgrade: <subcommand>: <reason>". The report should keep only what failed or was not checked, and count the rest.

Today a run stopped by SIGTERM writes its report with the stopped statement as the last element of "statements". That element has outcome "failed", the error "dbupgrade was stopped by SIGTERM" and connection_lost set. The log holds "dbupgrade was stopped by <signal>", but nothing gives the reason in a fixed, parseable form. I want a closing line on standard error of the form "dbupgrade: <subcommand>: <reason>". For a stop it reads "stopped by <label>". For verify it names the first missing object and ends with " (exit 8)". For backup it carries the driver's error and " (exit 7)". For a run with no package it ends with " (exit 4)". When standard error goes through a pipe it holds only that line. In the report, successful work should only be counted. The stopped statement then moves into a "failures" array that names its phase ("catalogue"). The report also gains a top-level "reason" matching the stderr line, "stopped by SIGTERM".

The messages array should still end with the lost-connection text. The report should still record marker_after as null, exit status 143, and marker_before "00000000". In the stop test I pin the stderr-style line per signal row, using row.subcommand and row.label. In the report test I assert that failures is not empty before indexing it. The recorder probably needs the shipped catalogue to count entries. Verify checks that are present go into counts instead of the checks list, so other report tests need their expected sizes changed.